Two problems in the SMTP server. First, one peer can hold every connection slot with idle sockets, so other senders, such as the exchange, are locked out. Each peer address should be capped and refused politely beyond it. Second, when the messages folder turns unwritable mid-message, the partial file is silently left behind. It should be logged and removed once that becomes possible.

Today the session turns the peer address into text itself, folding an IPv4 peer seen over an IPv6 socket into plain IPv4. The server only counts sessions overall, in a hash whose values are a bare bool. I'll move that address text into a static SmtpServer::peerAddress. Then onNewConnection can work out the address before a session exists, and the session can reuse it. The server keeps each session's address plus a per-address count. It refuses with a 421 and a log entry once the count reaches maxConnectionsPerAddress. removeSession must decrement the count and drop the entry when it hits zero, or the map keeps growing.

discardPartial calls unlink and ignores the result. I'll route it through the server instead. An unlink that succeeds or gets ENOENT is done. Any other failure logs once, stores the path, and arms a single-shot retry timer. When cmdData has just opened a new file, that shows the folder is writable again, so it triggers a retry right away. Tests should pin the per-address cap, using two loopback addresses, and the stranded-file cleanup.